Tick numbering for fights has to be done on the same whole-second footing in two places: when the fight cutter writes its tick runs, and when stored rows are renumbered from those runs. Today only the date-time module itself can round a value to whole seconds. Other code also cannot tell whether a value lies within the supported years, or was clamped into them. Without this, the stored ticks and the cutter's ticks can disagree.

Right now the date-time file keeps its second-count helper, TotalSeconds, inside an anonymous namespace. It rounds a value to the nearest whole second, counts NaN as 0, and clamps anything outside 1 Jan 100 to 31 Dec 9999 (kFirstDay, kLastDay) so the result fits 64 bits. ToCivil and SecondsBetween use it. The fight cutter is moving to a tick grid anchored at an absolute second, so it needs the same rounded second of each row directly. Differences from SecondsBetween are not enough there, and the tick runs are going to carry a BaseSecond in those same units.

I'll move the helper out of the anonymous namespace and rename it WholeSeconds, so callers see a name that says what it returns. Its behaviour stays as it is, and ToCivil and SecondsBetween call it under the new name. I'm not reimplementing the rounding in the cutter, because two copies could drift apart, and stored ticks must match what the cutter wrote. I'm also adding WithinYears, so callers can tell when WholeSeconds has clamped a value. Note that NaN fails both comparisons, so WithinYears returns false for it. The explanation of the clamping moves to the header comment. Tests should pin that the in-memory ticks and the renumbered stored ticks agree, including rows before the anchor and the all-tick-1 case.